The PNG row code repeats work that other parts of the reader and writer also do. Checking whether an embedded ICC profile is RGB and keeping it as base64 is written out separately in the PNG and JPEG readers. Creating a PNG writer, reporting out of memory and catching libpng's fatal errors is written out twice in the PNG writers. The copies can drift, and a fix to one can miss the other. I want one shared version of each, with no change in behaviour: the same profiles kept, the same error messages, and the same failure handling.

Today `row_profile` opens the iCCP bytes with Little CMS, asks whether the colour space is `cmsSigRgbData`, closes the profile, and if it is RGB stores the bytes as base64 in `icc_profile` and returns `none_or_rgb`. The JPEG reader has its own `rgb_profile` that does the same thing. I'm moving that check into the colour conversion code as `rgb_profile(const void *, std::size_t, std::string &)`. There it can use the existing `ProfilePtr` and `colours_of`, and both readers can call it. I still need to confirm that `colours_of` returning `StoredColours::rgb` matches `cmsSigRgbData` exactly. An unreadable profile must still give false, so the PNG reader falls through to its grey handling as before.

On the writing side, `encode_png_rows` and `GreyPngRows::started` each call `png_create_write_struct` with `encoding_error` and `ignore_warning`, then create the info struct. When either is missing they set the same `G_FILE_ERROR_NOMEM` message; otherwise they install `write_to_sink` and `flush_nothing` on the target. I'm putting that into one local helper that fills in `png` and `info` and returns false with the error set. `encode_png_rows` then becomes a short-circuit chain of starting the writer and calling `compress_rows`. `png_destroy_write_struct` still runs on every path. When creation fails partway, it is handed a live `png` and a null `info`, or two nulls, just as it is now.

`GreyPngRows` also has two hand-written `setjmp(png_jmpbuf(...))` blocks, one in `started` and one in `write`. Each sets `failed` and returns false on the jump. I'd rather route both through `survives_fatal_jump`, which takes the jump buffer and a callable. That puts the `png_set_IHDR`, `png_set_sRGB` and `png_write_info` calls, and the row or end write, in one place that knows how to survive a libpng longjmp. Whether the helper is already in place or comes with this work, I need to check that it calls `setjmp` in its own frame and keeps that frame alive while the callable runs. Jumping back into a frame that has returned is undefined. `libpng_for` still has to run before the jump buffer is taken, so that error messages reach the right `GError`.

One small ordering change: `png_set_write_fn` now runs inside the start helper, before `libpng_for` and outside the jump guard. It can't raise a libpng error, so that's harmless. The lambdas capture `p` by reference and `png` and `row` by value. None of them hold locals that need destructors across the jump, which is what makes it acceptable to longjmp out of them.

The other files have to follow. The JPEG reader drops its copy of `rgb_profile` and calls the shared one. Its `const JOCTET *` and `unsigned` arguments convert implicitly. The shared header declares `rgb_profile` and needs `<memory>`. I'm also making `TransformPtr` public there, so `RowsToSrgb` can hold its transform in a `unique_ptr`. That lets it drop the hand-written destructor and the deleted copy operations, and `convert` passes `transform_.get()`.

Tests should pin down several things. A PNG or JPEG with an RGB iCCP profile still reports the same base64 string. A grey PNG with a grey profile still goes through the grey conversion and keeps alpha when it has tRNS. A corrupt profile is treated as not RGB. For writing, a normal grey selection encodes to the same bytes as before. A sink that fails mid-write makes `GreyPngRows::write` return false, set `failed`, and carry the sink's error. Later writes after a failure must keep returning false and must not touch libpng again.